Exporting from a table file should never write to it, but today a fresh table has no stored identity until something first asks for one, and that first ask writes it into the file. A newly created table should carry its identity from the moment it is made. Files created before this should still get an identity on their first ask and keep it from then on, so that identities stay stable and still differ between tables.

Right now tableIdentity probably creates the identity lazily: when the _kalvo_meta row with key 'identity' is missing, it generates one and stores it. That means the first export of a new file ends up writing to it, which is what I want to avoid. The cause is just that Table::createTable seeds the version, table and collator rows in _kalvo_meta but no identity. The simplest fix is to run the same new-identity statement, kNewIdentity, inside createTable right after those meta rows, so creation and lazy creation share one definition of what an identity looks like. I'm keeping the lazy path in tableIdentity rather than turning it into an error, because older files have no identity row and must keep working.

The test should pin down both paths by reading _kalvo_meta directly through sqlite3 on kDataFile. Right after the fixture creates the table, the row must already exist, be 32 lowercase hex characters, and equal what tableIdentity returns. Then I delete the row to simulate an older file. The next tableIdentity call must return a fresh 32-character value that differs from the first, must store it so the raw row matches, and must return the same value on a repeat call. The test needs the sqlite3 header included, and it must close its own connection at the end.